Player profiles and other saved data live in a per-user saved-data folder, not in the working directory. Right now PropertyStore turns away any absolute path that falls outside the current working directory. That makes it impossible to save an encrypted profile under the saved-data folder and load it back. Absolute paths inside that folder should be accepted for reading, validation and writing.

Today IsAllowedDataFileName normalizes the name with NormalizeDataFileName. If the result is absolute, it is accepted only when it starts with std::filesystem::current_path followed by a '/'. PropertyStore's LoadStore and IsValidXMLFile reject anything RefuseOutsideName refuses, so a profile under the saved-data directory, which is usually somewhere under XDG_DATA_HOME, is refused. I plan to check the absolute path against both GetWorkingDirectory() and GetSavedDataDirectory(), each normalized. The prefix test becomes a small IsInside helper that needs a '/' boundary, or a root that already ends in '/', and rejects the root itself. Otherwise "/data2" would count as being inside "/data". The local normalizer goes away in favour of the shared NormalizeFileName from FileSystem.h. PropertyStore also moves to that header, and to GetWorkingDirectory for its error message.

To keep tests from touching the real home directory, the fixture points XDG_DATA_HOME at a folder inside the scratch folder and puts the old value back afterwards. The test should save an encrypted store to an absolute path under GetSavedDataDirectory(). It should then confirm that IsValidXMLFile and Load accept that path and that the boolean survives the round trip. It should also assert that the path really sits under the scratch folder.